Composing an epithet is slow when a modifier is a very long word. Each Make checks possibly a million candidate adjectives and nouns against a head that may hold millions of characters. Today the clash check has to search or tabulate that whole text again on every Make, even though the long words never change between calls. Clash checks against heads holding such words should cost about as much as against ordinary heads. The verdicts must stay exactly the same, including for prefixes that straddle the boundary between a long word and its neighbours.

Today `ClashTest` is built from the text alone, and `clashes` takes the candidate's characters. Its first tests search the text directly. Once searching has cost a few times the text's length, it gathers the text's substrings of the asked length into a `Substrings` table and looks each candidate up there. Both paths are proportional to the text, and `DrawWithoutClash` builds a fresh `ClashTest` on every call. So a multi-million-character modifier gets rescanned on every Make, although it is a fixed list word. The lists' `EchoIndex` already knows, per long word and per pool, which prefix numbers occur in it, and I let the pools carry a prefix number per entry.

So I give the constructor the pool, the text, the parts that make up the text, the index and which pool this is. If no part is indexed, behaviour stays as it is, and `searchOrLookUp` does the old work on `pool_.word(k)`. If some part is indexed, I fill a bitset sized from `prefixCount(which)`. For each long part I mark the numbers the index gives. I scan only what lies between long words, plus `kPrefixLength - 1` characters on each side of a long word, because an occurrence crossing its edge can take no more than that from it. In each such stretch I look up every substring of length 1 to `kPrefixLength` with `findPrefix`. `clashes(k)` then tests one bit. Making the old substring table persist across Makes would still cost a pass over the long word at least once per new head, so I prefer the index.

Callers change too. `DrawWithoutClash` and `FindPassers` take the test and pass entry numbers. `ComposeEpithet` builds one test against the first modifier and one against the head's parts. The head is first, separator, second, space. Two long words can sit next to each other with only a separator between, and then the stretch joins the tail of one to the head of the next. I still need to check that `prefixNumber` is set whenever a part is indexed. A test should pair lists with long words, indexed and not, with nouns that match only across those edges. It should show that both draw alike.